The comment on the per-song FluidSynth thread setting recommends 2 threads so a single conversion can use both cores. Parallel rendering audibly changes some songs, though, so the comment should warn that more than one thread is only for measurements.

`renderThreads` in `AudioEngineSettings` defaults to 1. Its comment, however, says 2 lets one conversion use both cores, and that 1 only makes sense when several conversions already keep the cores busy. That reads as advice to raise it for single-file runs. But FluidSynth 2.3.1's parallel rendering changes some songs audibly when driven the way the stream drives it, which is written up in docs/benchmarks.md. So the comment points people at a setting that damages output. I rewrite the comment to say that values above 1 are for measurements only, and I cite FluidSynth 2.3.1 and the benchmarks document as the reason.

I keep the default at 1 and keep the field rather than removing it, because it is still useful for measuring. Parallel work in a batch belongs to the job count, which main now works out through `BatchJobCount`. That call takes the requested or ideal thread count, the batch size, available memory and the SoundFont's file size. A test worth having checks that a default-constructed `AudioEngineSettings` still has `renderThreads` equal to 1.